Running twk with no arguments, with an unknown command, or when asking for help always does the same thing. It prints the bare list of command lines to standard error and exits with status 2. There is no ordinary way to ask for help: "twk --help", "twk -h" and "twk help" are all treated as mistakes. A mistyped command gets no message saying what was wrong. The usage text also says nothing about what -m's numbers mean or what -p does when it is left out. It does not cover extract's new -o and -n or list's new -v. Help should go to standard output and succeed. Mistakes should name the bad command.

At present main calls Usage() in two cases: when fewer than two arguments are given, and after the strcmp loop over kCommands finds no match. Usage() writes "usage:" and each command's usage line to stderr and returns 2. So a request for help cannot be told apart from an error, and an unknown word fails without a word of explanation. The usage strings are also out of date. Extract now takes -o and -n and list takes -v, and neither appears in the lines kCommands holds.

I'll split printing from exiting. A PrintUsage(FILE*) will write the command lines plus a short block of notes. The notes cover -m's range (0 stores, 1 to 9 deflate, default 1), what -o and -n mean and the default when neither is given, -v on list, the password prompt when -p is absent, and "twk help". main then picks the stream and the status itself. I'll check for "--help", "-h" and "help" before the command loop. These print to stdout and return 0, or 1 if flushing stdout fails. That way a write to a closed pipe or a full disk is not reported as success. An empty argument list stays an error on stderr with status 2, as it is now. An unknown command gets "twk: unknown command NAME" before the usage text, still with status 2.

Since argv[1] becomes a std::string, comparing against c.name works with ==, and the <cstring> include can go. The usage lines for list and extract need -v and [-o | -n]. The extract command's own usage message in its source file must match the new line exactly, so both places say the same thing.

Tests should pin down several things. "twk --help", "-h" and "help" exit 0 with the text on stdout and nothing on stderr. No arguments gives status 2 with the usage on stderr. An unknown command gives status 2, and its stderr names the command. Existing extract tests that expect files to be replaced now need -o, because without a terminal existing files are kept.